When a file cannot be written, the programs say only "Nie można zapisać pliku "…"." and give no reason. The user cannot tell a missing folder from a folder standing where the file should be. The message should also say why, in words.

A related gap is in the results window. When its preview picture cannot be saved, for example on a full disk, it probably shows an empty or stale preview as if it were the report. Instead, the failure should be reported with the file named, and the preview area should say that the preview is missing.

Today a failed write reaches the user as a bare "Nie można zapisać pliku" message with the path and a full stop. The tests for the export commands pin exactly that text, both for a path taken by a directory and for a path inside a missing folder. The text-file layer already throws FileWriteError, and its cause can carry the errc. So the message can add a Polish phrase for the common causes, followed by the system's own wording in parentheses. For a directory in the file's place that gives "w miejscu pliku stoi folder (Is a directory)". For a missing folder it gives "folder nie istnieje (No such file or directory)". I would build this once in the shared message formatting rather than in each caller, so every window words it the same way.

The results window is the second gap. ResultsWindow::renderPreview lays out the preview only when runs_.renderPreview succeeds, and it does nothing otherwise. That leaves whatever was drawn before as if it were the report. On failure I clear Picture2.Picture, clear the canvas, and print one sentence at a small margin: "Podgląd raportu nie mógł zostać przygotowany." I prefer plain text to a placeholder picture because it draws nothing that looks like a report.

The tests should make the preview file Morvodes_podglad.bmp a directory. They then check three things: that the message names the file and gives the reason, that Picture2.Picture is empty, and that the canvas holds exactly one text shape with that sentence. The export test should pair each failing path with its expected reason. The ring-results window and the anchor dialog probably need the same wording, and their tests should change alongside.